The ZRT and ZRT2 engines each keep their own copy of the same per-connection plumbing. Both have connection ids, peer address, state, callback gating, userdata, table membership, reorder buffer and path MTU. They also duplicate helpers for callbacks, sending, random ids, SYN admission and close handling. I want that shared connection logic to live in one place, so the two engines stop drifting apart and fixes only need making once.

Today ZRT2Socket declares its own ctx, addr, conn_seed/conn_id_recv/conn_id_send, state, callbacks_enabled, in_table and userdata, plus a ZrtReorderBuffer and a ZrtPathMtu. These are the same fields ZRTSocket carries. The engine sources each have private wrappers such as zrt2_call, zrt2_random and zrt2_send_to. Because the generic helpers now take the socket and context types as parameters, I'm making ZRT2Socket derive from a templated ZrtConnectionCore<ZRT2Context>. It drops those fields and keeps only the ZRT2-specific receive and send state, options and stats. I don't want a plain base with a void* context, because the callers dereference s->ctx as the concrete context.

Field names must stay identical (addr, conn_seed, state, reorder, mtu and the rest) so the existing s->member uses in the ZRT2 sources compile unchanged. Those sources switch to zrt_call, zrt_random and zrt_send_to and include the shared rules header. Default values also matter: state must still start at kZrtUninitialised and callbacks_enabled at true. A test should check that a fresh ZRT2Socket has those defaults and that a close still cuts off callbacks.